Inside the Rectification namespace, the dialog header still spells out Rectification:: on TableChoice and Worked. That qualification is redundant and adds noise. It should read the same way as the other code that lives in its own namespace, with no change in behaviour.

The header opens `namespace Rectification` and declares storedTableChoice, storeTableChoice and the RectificationCheckDialog class inside it. Even so, every mention of TableChoice and Worked is written as Rectification::TableChoice or Rectification::Worked. Name lookup from inside the namespace already finds these, so the prefix only makes lines longer. It is also why the constructor declaration wraps over two lines. I am dropping the qualifier from the free-function declarations, the constructor, choice() and m_worked, and the constructor now fits on one line.

The matching source file needs the same treatment so declarations and definitions read alike. That covers the definitions and the local uses of checkInputOf, checkRectification, CheckReport and CheckRow. The form and sheet code gets the same cleanup, and the Solar side drops Solar:: on Comparison and Worked. Probably all of those sit inside their own namespace too, which I still need to confirm before removing each prefix. Otherwise the build breaks. This is not a behaviour change, so a clean build and the existing tests passing are the check. No new test is needed.